The state editor window keeps the open test and the "results from an earlier run" flag as its own members. Every command that changes them then has to remember to refresh the editor pages, the caption, the state count, the run verdict panel and the result viewer by hand. Some paths do this and others miss steps. The open test should be held in one place that announces its changes, so every view stays current without each command repeating the refresh.

Right now TStateFRM owns test_ and resultsFromEarlierRun_ directly. OpenTestFile calls ShowTest and ClearModified itself, once in the error branch around LoadResultFile and once at the end. LoadResultFile resets the flag, calls RefreshRunVerdict and pokes resultViewer_ if it exists. RelayConfiguration1Click calls ShowTest after applying the configuration. SetResultsFromEarlierRun pokes the viewer too. Each caller has to know every view, which is why the refreshes are scattered and easy to forget.

I'm moving ownership into a document_ member of type TestDocument. It exposes Test(), ReplaceTest, ClearModified, SetResultsFromEarlierRun, AnnounceResults and AnnounceTestRewritten, and it emits TestChanged, FilePathChanged, StateListChanged and ResultsChanged. I could give the form a single "refresh everything" helper instead, but that still ties every command to the form. Signals also let the result viewer connect itself when it opens, rather than the form holding a pointer to it.

In the constructor I wire these signals to the form. TestChanged runs ShowTest only when a test exists, then always ShowTotalStates, RefreshRunVerdict and UpdateTitle, so a cleared test still updates the caption and the verdict. FilePathChanged updates the title, StateListChanged updates the count, and ResultsChanged refreshes the verdict and the plots. Every remaining test_ read, such as CurrentState, WriteShutdownSettings, the cell text helpers and UpdateTitle, has to go through document_.Test(). Tests should check that opening a file, including the case where results fail to load, leaves the test shown and unmodified. They should also check that loading results refreshes the verdict, and that ReplaceTest resets the earlier-run flag.